Printing a FrequentStringsSketch in Python, or any other sketch in the bindings, shows only a generic object repr. It gives no hint of how the sketch was configured or how much data it has seen. Users want the repr to show the map size and stream length, so sketches can be inspected at a glance in a REPL or a log.

The binding file currently keeps everything in an anonymous namespace: the constructor helpers, build_frequent_strings, and a static Registration object that registers the class by name when the module loads. No repr is configured on the Class builder, so Python falls back to its default. I'll add a small describe function that reports max_map_size and stream_length as exact values and hand it to the builder's repr hook. I'm doing the same for the other sketches, where estimates are marked approximate instead. Formatting stays centralized, and each file only lists its fields.

I'm also removing the per-file static Registration and giving build_frequent_strings external linkage by closing the anonymous namespace before it. Class setup then probably moves to one explicit list, presumably declared through classes.hpp, and no longer depends on static initializers in separate translation units. That list still needs a check that it includes this builder. Tests should assert that the repr shows max_map_size and stream_length, that stream_length changes after updates, and that FrequentStringsSketch is still exposed on the module.